Every lab test fixture repeats the same setup: restart the lab, optionally enable IPv6, route the client through the router, and restore the route afterwards. The copies have drifted. Some ignore a failed restore, and the window picture test doesn't check it at all. Setup and teardown should behave the same way everywhere, and route restore failures should always be reported.

In the window-pictures fixture, SetUp calls lab::Restart("v1", &error) and asserts on it. It then asserts that RouteClientThroughRouter() returns status 0, but prints no output when it fails. TearDown calls RestoreClientRoute() and throws away the result, so a client left with a broken route goes unreported and probably breaks later tests. The other lab fixtures have the same sequence, each with small differences in what it checks. I'm moving all of it into a shared routed_lab helper. EnterRoutedLab() defaults to v1 and takes a version and WithIpv6::kYes for the IPv6 suites. LeaveRoutedLab() returns whether the restore worked. Each fixture then only asserts or expects a bool. Presumably the helpers log the error text themselves, since the fixtures no longer stream it.

Here the early return on an empty folder_ stays, so a fixture that never got far enough to set the folder skips the restore, the same as before. Teardown uses EXPECT_TRUE rather than ASSERT_TRUE so that WindowTest::TearDown still runs. The binary-copy fixtures also switch to a CopyProgram helper. The main check is that failing to restore the route now fails the test.